A collider with no owner currently prints a misleading warning: it says "no object" was read before its Transform, even though an ownerless collider has no Transform to wait for. The warning wording is also off. Ownerless colliders should stay quiet, and the warning should describe the real situation.

Right now ColliderHolder::OwnerTransform returns the owner's Transform when m_owner exists and has one. Otherwise it always prints a warning. That warning substitutes "no object" when m_owner is null, and it claims the collider was "read before its Transform". For a null owner that message is wrong. There is nothing to wait for, so the shape will never take a pose from a Transform. I'll return nullptr early when m_owner is null, with no output. After that the name lookup no longer needs the ternary. I'm also rewording the warning to "comes before its Transform". The case it describes is probably component order on the object, where the ColliderHolder is attached ahead of its Transform.

The return values don't change. It is still the Transform pointer when one is present, and nullptr in both other cases. Callers that already handle nullptr should be unaffected, though it's worth checking that none of them depend on the printed line. A test should check three cases: a null owner returns nullptr and prints nothing, an owner without a Transform returns nullptr and prints the new message with the owner's name, and an owner with a Transform returns that Transform.